Our test files each build JSON fixtures from string literals in their own way. Some declare a value, call the parser with an output parameter and wrap it in ASSERT_TRUE. One keyboard-shortcut suite has its own private parse helper. One helper that builds position records ignores the parse result entirely, so a typo in its literal would pass silently. I want a single shared way for tests to turn a JSON literal into a value in one expression. A malformed literal should always show up as a test failure that names the offending text.

Right now the shortcut-trade test file carries a local Parse(const char*). It calls Kora::Utility::JsonParse into a fresh Json::Value and marks EXPECT_TRUE on the result, streaming the text on failure, then returns the value. That helper is the nicest of the patterns in the suite, but it is file-local. Elsewhere the same job is spelled out by hand in two or three statements. In the CWriteFile Position helper, the JsonParse return value is dropped outright, so a broken literal there would only surface as odd field values further down.

So I'm moving that pattern into a shared support header, support/JsonOf.h, exposing JsonOf, and pointing every call site at it. In this file, the local Parse and the using-declaration for JsonParse go away. Act, the lambda that fires a second order while the confirmation box is open, the list of order keys with bad sides or offsets, and the GetCancellableOrders filter all call JsonOf. The include list gains the support header. Whether JsonAccess is still reached transitively here is worth a quick look, but the file no longer names JsonParse itself.

I'm returning by value rather than keeping the out-parameter API. That lets fixtures be const and written inline, as in the DBF SetUp, which feeds PositionRows and MoneyRows directly. The catch is that ASSERT_* cannot be used in a function that returns a value, so JsonOf has to record a non-fatal failure, as Parse already does, and hand back whatever was parsed. The DbfreadReadsTheExactValues lambda passes line.toStdString(), so JsonOf must take a std::string as well as a C string literal. Several callers mutate the result afterwards, such as Position filling in fields and the ladder test adding ContractCode, so they take it into a plain Json::Value rather than a const one.

The other suites change the same way: the DBF order files, CombinationRequest, QuoteKey, the ladder controls and orders, the component test, and CWriteFile. Each swaps the JsonAccess include for the support header where JsonAccess was only used for parsing; the component test keeps it for Handle. What a test should pin down is unchanged behaviour: every existing expectation still holds on the same parsed values. A deliberately malformed literal passed to JsonOf should fail the test with that literal in the message instead of passing silently.